The preview pane's right-click note menu hardcodes its own Chinese labels and signal emissions instead of using the command table, so labels and behaviour can drift from the keyboard commands. It also has no way to insert an empty measure after the current one. The menu should take its items from the table and offer measure insertion.

The COMMANDS table gives duration_longer and duration_shorter only key bindings ("]" and "[") and an empty label. The popup menu in the preview view carries its own copies of those labels and emits the signals directly. I want the menu to build its items from the table by id: label from shell::command_label, action through run_command. For that, each id the menu shows needs a real label. So the two duration entries get the text the menu used before, "加长时值（- / 附点）" and "缩短时值（_）". A new measure_insert entry gets "在此小节后插入空小节" and no key, because it is only reached from the menu.

run_command currently takes a QKeyEvent only to work out the digit. It has to take the digit itself so a menu item can call it, and I assume the digit has a default for that case. run_command also needs an action that emits measureInsertRequested. That signal still has to be declared and connected to something that inserts the measure. A test should check that every id the menu uses has a non-empty label, and that measure_insert has no key binding.